Several tests in the single-instance suite call sleep_for for a fixed wall-clock time, and nothing says whether that wait is deliberate. A reader cannot tell these waits from lazy polling that should become a condition wait. Each deliberate real-time sleep should carry a short note saying why real time must pass there, so reviewers stop second-guessing them and the sleeps that really are polling stand out.

Across the test tree I am separating two kinds of sleep. Some sleeps only wait for a condition that can be polled, and those can go through an eventually-style helper instead. Other sleeps exist because real time has to pass. In this file three sleeps are of the second kind. The two 300 ms waits cover a connection's idle limit: one checks that a late answer still reaches its client, the other checks that subscribers outlive that limit and then receive the broadcast light state. The 100 ms wait lets client c's command reach the listener before first.Release() runs.

None of these has an observable condition to poll instead. The idle limit is passing time by definition. For the Release ordering there is probably no hook I can wait on without changing the code under test. So I keep the sleeps and their lengths, and I put a one-line "Real time on purpose:" comment above each one, in the same wording used elsewhere, so the pattern can be found by search. Behaviour does not change, so the tests only need to keep passing as they do now.